The date and time functions, and the file-timestamp helper, write formatted dates and times into small fixed buffers. The compiler cannot prove the text always fits, and odd values could be silently cut short. Formatted output should never be truncated, and normal output should stay exactly as it is.

f_date and f_time format their results with snprintf into a 16-byte buffer, and FileTime in another file does the same. Normal values fit easily: "%04d%02d%02d" gives eight digits plus the terminator. But every field is a plain int. tm.tm_year + 1900, the value from date_today() and the h, m and s passed through stoi are not bounded as far as the formatter can tell. A worst-case int such as INT_MIN takes 11 characters. So "%02d:%02d:%02d" can need 36 bytes with the terminator, and snprintf would cut the result without any notice.

I could clamp each value or check snprintf's return value. Either would spread new error paths through simple code. Silencing the warning would only hide the problem. The simplest fix is to size every buffer for three full ints plus separators, so I use 40 bytes everywhere. FileTime gets a comment saying the buffer has room for any int. The other cases of the switch in f_time also write into buf and still need a look to confirm they fit. A test should confirm that ordinary dates and times come out byte-for-byte unchanged. It should also check that the build raises no format-truncation warnings for these calls.